When I press on a figure in one of the expand modes, the press does not grab the handle I'm editing. TakeHold always uses Expand, and the first move is only a move that takes hold. After a mode change mid-drag, the pointer also stays where it is. The pointer should jump onto the handle of the current mode, and the drag should start from there, so the figure follows the mouse predictably. Letting go of the mouse should also release it from the view.

Today TakeHold sets EDIT_EXPAND whatever the view's m_nEditMode is, and it ignores the result of SnapCursorToHandle. It also takes a mods argument it never uses. RestartEditAtHandle calls the snap but likewise ignores what it returns. Because of this, the controller never learns that the pointer now sits on the handle. The move the snap causes is then counted as the one that takes hold, and a drag loses its first delta. Separately, m_bCapture is cleared in places such as Discard and the failed BeginRubberFigure, but the host's mouse is never released.

I'll have TakeHold use the drag's mode when it is one of kModeExpand through kModeVExpand, and fall back to EDIT_EXPAND otherwise. Both call sites will pass the snap's result to a single NoteSnap helper. When the pointer is on the handle, NoteSnap records m_cursorPut from m_ptHandle, sets m_nMoveState, and sets an m_snappedOnHandle flag. That way the snap's own move is ignored and the next real move pulls the handle. OnLButtonDown will reset the flag. A single ReleaseCapture helper will clear m_bCapture and release the host's mouse. Tests should pin down that a zoomed drag moves the box by the whole drag, and that a mode change mid-drag puts the pointer on the new handle without the box jumping.